Two faults in the store. Ids and path-index keys treat 1, 1L and 1.0 as equal only at the top level, so embedded documents or arrays that differ only in numeric type get distinct keys. And a failed journal compaction throws into whatever command triggered it.

Today idKey builds its key by hand. Numbers get a rank byte plus an 'i' or 'd' tag and eight raw bytes; anything else goes through encodeDocument. That encoding is type-exact, so an _id like {a: 1} and {a: 1.0} produces two different keys, while MongoDB holds them equal. I want idKey to delegate to equalityKey, which probably normalises numbers recursively. I still need to check that equalityKey matches the old top-level behaviour and that it handles arrays. The header comment should say equality holds inside documents and arrays. A test should insert {a:[1]} and then {a:[1.0]} and expect a duplicate-key error.

compactIfNeeded calls compact() whenever size exceeds both compactionBytes_ and snapshotBytes_. If compact() throws, for example on a disk error, the exception escapes into the command that triggered it, and the next command retries right away. The command itself already succeeded, because the journal holds the write. So I catch the exception, report it on stderr, and set nextCompactionAttempt_ to size + compactionBytes_ so the next attempt waits until the journal grows by another threshold. snapshotBytes_ becomes atomic alongside the new field, since it is probably touched outside journalMutex_. Tests should check that a failing compaction does not fail the command and is not retried until the journal grows by another threshold.